The editor tests for the PPM, VU and mono meters each build a full mouse event by hand to simulate a click on a panel. The same long constructor call, with its mouse source, times, click count and button, is copied into many tests with small differences. It is hard to read, easy to get wrong, and any future change to how a press is made would have to be repeated in every copy. Simulating a mouse press should be one short, shared call in every editor test.

Right now, every test that needs a press spells out a juce::MouseEvent from the desktop's main mouse source. It passes the position twice, a button modifier, zeroed pressure and orientation fields, the component as both event and originator, two current timestamps and a click count of 1, then calls mouseDown on the component. In this file the flip-click test wraps that in a local click lambda with the left button. The flip-zone test builds the event inline, also with the left button. The other editor tests repeat the same construction with the right or middle button.

I plan to put one press helper in the test support code, in support/MousePress.h under the test namespace. It takes a component, a float x and y, and a modifier. Callers that used the right button call it without a modifier, so the default is probably rightButtonModifier. The callers here pass leftButtonModifier explicitly, because the tests in this file press with the left button and the expected flips depend on the handler seeing that same press. The lambda stays in the flip-click test only as a one-line wrapper, so its call sites keep reading naturally. The integer case coordinates are still cast to float at the call.

Each touched file needs the new include. Nothing about the events should differ, so the existing expectations on flipRequest, uiChanged and visibility pin it down. If any flip-zone case changes its result, the helper is building a different event, and I'll check that before going further.